When a debug message fills its 1024-byte line, printDbMessage keeps expanding the rest of the format. It reads arguments and formats values that can never appear. Once the line is full, expansion should stop, and no further argument should be consumed for a conversion that cannot be shown. The header comment should describe this behaviour.

Today printDbMessage copies the composed format into a BoundedLine. It then walks every character until the terminating NUL. Each '%' conversion goes through AppendConversion, which calls va_arg and formats the value, even when BoundedLine::Append has nothing left to store. So a long %h or %s early in a message still lets every later conversion pull its argument and do formatting work whose output is dropped. I want the loop to stop as soon as the line is full. BoundedLine can report that cheaply: used equals kLineBytes - 1, since one byte is kept for the terminator. Stopping at the loop is simpler than making each conversion check for room, and it is the one place that decides whether an argument is read at all.

The %h case also carries a stale comment about asking for the length first, which the code never does. I will reword it to say the snprintf into a kLineBytes buffer just cuts. I will pass va_arg straight to snprintf. The header's "whatever does not fit is dropped" wording needs updating too. A test should fill the line exactly and check that the output is 1023 bytes. It should also check that a conversion after that point does not read its argument. A line that ends just short of full should still expand normally.